The automation library registers the control, apartment and property-page window classes once and never unregisters them. If the module is unloaded, those classes stay behind with procedures that no longer exist. Each class should be registered only while something uses it and released afterwards.

Right now the property page constructor calls detail::EnsureWindowClasses. Under a call_once, it registers the control, apartment and page classes for the life of the process. The comment there assumes that a name already taken must be ours from an earlier call, and that stops holding once the module unloads and loads again. SampleCtl and the video window host each carry their own hand-counted register and unregister logic. I want one reference-counted holder for a class that each user keeps for as long as it needs it.

For the page, I build its WNDCLASS locally and have the page keep it in a PageClass member. kPageWindowClass and PageWindowProc move into this file, since nothing else needs them. The header needs that member declared before Dialog, and control_internal.h loses its kPageWindowClass and EnsureWindowClasses declarations. The destructor body calls DestroyWindow before members are torn down, so the window is gone before the class is released.

Tests should check three things. The class is unregistered after the last page is destroyed. Two live pages share it. A new page after that registers it again.